The settings encoding tests repeat themselves. Several small cases (a sample key, a three-letter string, the empty string, a sample of date texts) each check what the loop over codes 0 to 170 already checks for every code. That makes the suite longer and harder to read without catching anything more. I want one compact test that still covers the empty string, the shift by 85 for each code, and whole-text encoding and decoding. The separate test for codes above 170 should stay as it is.

Today roundTripForCodes0To170 encodes each code from 0 to 170 on its own. It checks that the result has size 1, that its single code is code + 85, and that decoding gives the text back. Then it builds the full string in a second loop and checks only that it round-trips. Around it sit keyOfTheReminderDate, shiftsEachCodeBy85 and dateTextsStayInRange. Each checks the same shift on a handful of characters that all fall inside 0 to 170, so the loop already covers them.

I'll drop those three tests and fold what they add into the loop test. The only real extras are the empty-string checks for EncodeSetting and DecodeSetting, and checking the encoded text directly rather than just the round trip. So the test starts with both empty-string comparisons. Inside the single loop it compares codes(EncodeSetting(text)) with a one-element list, which covers both size and value. It also appends to an "all" string and to the expected shifted string, so the second loop goes away. At the end it checks that EncodeSetting(all) equals the expected string and that DecodeSetting of that string gives back all. Both directions on a long text are then pinned exactly, not just end to end.

A short comment above the test says what it covers. encodingDropsCodesAbove170 stays untouched, because the range above 170 is the one behaviour the loop can't reach. Other test files in the project are getting the same kind of trimming, so this fits that cleanup.